Stream-copying audio into AVI, RealMedia or WAV often gives files that play back badly, even though the muxer accepts the stream. Vorbis or FLAC in AVI, non-AC-3 sound in RealMedia, and compressed formats in WAV that readers cannot frame all lose their timing or will not play. These combinations should be refused up front, as already happens for video in MPEG program streams, so that a broken file never gets written.

MuxerAccepts already turns down some pairings. For program streams it allows only MPEG-1, MPEG-2 and H.264 video. Any other container and codec pair falls through to true. That means audio is never checked for avi, rm or wav, even though each has a known way of breaking it. AVI times audio by byte count, and Vorbis and FLAC frames vary in size too much for that. RealMedia keeps audio timing reliably only for AC-3. WAV readers treat the data chunk as a flat byte run, so only PCM and ADPCM, which are read that way, or MPEG audio (MP2, MP3) and AC-3, whose frames a reader can find, come out right.

I match on format->name with std::strcmp and put the checks next to the existing program-stream rule. I use a deny list for AVI because most other audio works there. RealMedia and WAV get allow lists because their good sets are small. For WAV I use the codec ID range from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_AMR_NB, which probably covers exactly the PCM and ADPCM IDs. That depends on the enum order, so it needs a check against the FFmpeg headers in use. I also need to confirm that <cstring> is included. Separately, PrepareStreamCopy's video time-base rule should also apply to a time base of exactly one millisecond, as Matroska uses. Tests should pin down that Vorbis and FLAC are rejected for avi while MP3 is accepted, that only AC-3 is accepted for rm, and the wav boundaries: PCM and ADPCM pass, AMR-NB and AAC fail, MP2, MP3 and AC-3 pass.